A long file reading currently runs inside a nested event loop of its own, and the command that started it only returns once the reading is over. Handlers can re-enter while that inner loop spins. Closing the window mid-read has to be refused and then retried later, and clipboard changes have to be queued for after the reading.

The reading should instead run while the ordinary event loop keeps going. The command should return at once, and whatever follows the reading should happen when it ends. While it runs, the list's commands should be unavailable. Closing the window should stop the reading, keep the URLs read so far in the list, and then save as usual.

Today `TReadProgress::Read` reads small inputs inline under a busy cursor and returns true. Larger ones build a stack `TBackgroundReader` and go through `ReadInBackground`, which runs a `QEventLoop` and polls every `PollMilliseconds` with a `QTimer` to collect URLs and move the bar until the reader finishes. Afterwards it schedules a `Finished` signal with a zero-delay single shot and rethrows any failure. The main window uses that signal to replay a clipboard change and to close if a close was requested meanwhile. Everything awkward here comes from the nested loop. Input re-enters while a workspace handler is still on the stack, so `closeEvent` has to abort, ignore the event and set `FCloseAfterRead`, and the window carries flags to defer work until the stack unwinds.

I want `Read` to return right away. It will take a completion callback and report through it instead of returning a bool. The small-file path stays synchronous: it ends the busy cursor's scope and then calls `done(true)`. For the large path, `TReadProgress` owns the reader and the busy cursor as `unique_ptr` members, because both have to outlive the call. That forces an out-of-line destructor where those types are complete.

Rather than keep a polling timer, I make `TBackgroundReader` a `QObject` that emits `Progressed` and `Ended` from its thread. The reader's header promises that at most one `Progressed` waits unheard and that they come a few times a second at most, so the receiver is not flooded. Because the signals are emitted from the thread, construction has to be split from a new `Start()`, so that the connections exist before the thread can emit anything.

The ending needs care. The reader's `Ended` only leads to our `Ended` if the reader is still ours and `Finished()` is true. The real wrap-up lives in `Finish`. It takes the reader and the callback out of the members first, then collects the last URLs, drops the cursor, re-enables the controls and hides the row. After that it rethrows any failure and finally calls `done` with whether the read ran to the end. Because both `Finish` and `Collect` bail out when there is no reader, a queued `Progressed` or a late `Ended` that arrives after the reader is gone does nothing. `StopNow` now goes through `Collect()`, which also updates the bar.

For closing I add `EndNow`. It stops the reader, waits for it, collects, and emits `Ended` synchronously, so the normal finishing path runs before the list is saved. On the window side, `Started` disables the list commands. `Ended` is connected first to a `FinishReading` that re-enables them and runs `Finish` inside `RunWorkspaceHandler`, so a rethrown failure is reported like any handler's. The workspace's `ReadFiles` now takes a `TReadDone`, and the callers that used the bool probably have to move their follow-up into that callback. The deferred clipboard replay disappears from the window's finishing handler, so I still need to check where clipboard monitoring is held back and resumed now.

Tests should pin down several things. After clicking the input-file button the reading is still under way, the row and abort button show, the pages and search button are disabled, and the list actions are disabled too. Stopping leaves the earlier item followed by an in-order prefix of the file's URLs. Closing mid-read keeps what was read. Reading the big file many times over makes sure a stop lands before the end.